Toolbar buttons across the banking forms are built in several inconsistent ways. Some forms use a banking-specific helper, others have their own local copy of a `botao` function, and others create each button by hand. These variants differ quietly in focus policy and button style. I want every form to create toolbar buttons the same way, from one shared place in the platform UI layer. Each form's buttons must keep their current look and keyboard behaviour, and there should be no more per-form copies to keep in sync.

In this form the six navigation and exit buttons on barBotoes1 come from banking::botaoBarra, which lives in banking/common/BarraBotoes.h. Other forms do the same job with their own code. One has a local `botao` that sets Qt::NoFocus and Qt::ToolButtonTextOnly. Another's `botao` sets the text-only style but leaves focus alone. Others build a QToolButton, set name and text, and add it to the bar by hand. The behaviour drifts because each copy decides focus and style for itself. The fix is a single ui::barButton in platform/ui/BarButton.h, taking a small options struct, so each call site says explicitly what differs.

Here I replace every botaoBarra call with ui::barButton, keeping the same object names and captions and passing {.takesFocus = false}. That matches what I expect botaoBarra did, since these bar buttons shouldn't steal focus from the record fields while a user pages through. Before swapping, I still need to confirm that botaoBarra didn't also set a style, such as text-only. If it did, I must pass .style as well, or the buttons may render differently. The include of BarraBotoes.h goes and BarButton.h comes in. I'm not adding a local lambda or alias, because the direct call is short enough.

The same swap applies to the cashbook form and the other callers. Once no users remain, BarraBotoes.h can probably be deleted, but that still needs a search across the project. A test should check that each button keeps its object name and mnemonic text, has Qt::NoFocus, and is actually added to barBotoes1 in the same order. Tests and any findChild lookups depend on those names.